Reopening a table object whose fields are kept over a close costs more than it should. Each open clears and rebuilds every field's validate, change and set-text handlers, and it reallocates the display-format string, even when nothing changed. Reopening should stay cheap and behave the same.

Today TField::Reset clears OnValidate, OnChange, OnGetText and OnSetText on every field that is kept over a close, and it reassigns name_. CDbTable::HookFieldEvents then builds three fresh lambdas per field on every open. SetDisplayFormat moves a new std::string in, which drops the buffer the field already had. For a table object that reopens often, all of this is repeated work.

I'll give Reset a keepHooks flag. When the data set says, through FieldHooksAssignedAnew, that the subclass reassigns all three hooks right after CreateFields, Reset leaves OnValidate, OnChange and OnSetText alone. OnGetText is still cleared in every case, because nothing reassigns it. HookFieldEvents then only installs a handler that isn't already this object's own, which it checks with std::function::target on named functor types. Lambdas can't be recognised that way, so they won't do. The risk is a kept hook that belongs to another table, so the check has to compare the Table pointer too. SetDisplayFormat takes a string_view and assigns into the existing buffer. The TDataSet call sites of Reset probably need the new argument, and that still needs a look. A test should reopen with the same defs and check that the handlers still fire exactly once, that OnGetText is cleared, and that a base TDataSet still loses all its hooks.